A classic 8x4x4 Han font file or an 8x16 ASCII font file saved with a `.fnt` name is not loaded as what it is. It is taken for an AngelCode BMFont. Font sources should be recognised by their content, so these older bitmap fonts load correctly whatever their extension.

Today `LoadFontSource` sends a file to `LoadBmFontSource` in two cases: when `LooksLikeBmFont` matches the bytes, or when the path ends in `.fnt` and `FreeTypeOpens` fails. The second case runs before the Han and ASCII checks, which go by byte size. `.fnt` is also a common name for classic 8x4x4 Han files and 8x16 ASCII files, and FreeType will not open those. So such a file never reaches `FromHanFile` or the ASCII branch. I will drop the extension case and rely on `LooksLikeBmFont` alone, with a short comment saying why. I am not adding a size exception inside the `.fnt` case, because that would make the BMFont branch know about every other format.

Two things still need a look. First, `LooksLikeBmFont` must recognise every BMFont form we accept; if it misses one, that file now falls to the later checks. Second, a `.fnt` file that matches none of these formats now goes to whatever comes after, so its error message probably changes. The existing BMFont round-trip test should still pass. Its ASCII comparison is rewritten to render the printable ASCII with `--preview`, once from the original source and once from `f.fnt`, and require the two sheets to be identical. A further test should load `.fnt`-named Han and ASCII files of the exact expected sizes and confirm they take those paths.